When a package download is resumed, the partial file in the download folder is continued from its current size, and only the byte offset is checked. Nothing notes which package those bytes came from or how long it was. A leftover file from an older or different package could therefore be extended with bytes of the new one. Resumes should happen only when it is known what the existing bytes are. A folder file with no such knowledge should start again from zero in the same place. A file that turns out to belong to another package should be left alone, and a new file started instead.

Today a package file named by the contract is continued when it is a regular file directly in the download folder. The transfer sends a range from the file's size, and a refused range makes the manager leave the file alone and start over in a new private file. That judgement rests only on the offset. If an old partial file happens to be shorter than the new package, its bytes are kept and the new package's tail is appended.

The fix I am working toward keeps a small record beside each package file. The record says what the reply that began the bytes told us: at least the length and a validator. The transfer task gets the kept record and the record's path before it starts. On a resume it sends If-Range with the validator, and a reply for another resource ends as a refused range. A body that begins the file writes its own record first. A transfer that ends with more bytes than the recorded length ends as refused, and one with fewer ends as interrupted. A file in the folder with no record is not trusted, so it starts again from 0 in place rather than in a new file. It is not foreign, only unknown. I prefer this to guessing from the offset or file size, which is what the code does now and what causes the problem.

That changes what the existing download tests depend on, so this test file has to follow. In ARefusedRangeStartsANewFile the stale TCDold.tmp is 300000 bytes and the served package is 200000. Without a record, the new rule would restart that file from zero in place, and the test would no longer exercise a refused range at all. So the test writes a record saying the length is 300000. The server's shorter package then conflicts with what the record says, and the expectation stays the same: the stale file is untouched and the package lands in a new file.

OnlyFilesOfTheFolderAreContinued needs a new case and a reset between cases. Each iteration rewrites TCDkept.tmp with the first 100 bytes and removes any record left behind. It then writes a record with the whole package's length only when the case says the file is recorded. The new case, a file of the folder without a record, expects the same path to be used. The last GET for /pkg.exe should carry no Range header, and the finished file should equal the package. Recorded folder cases still expect "bytes=100-". The rejected paths (outside, sub-folder, link, the folder itself, a climbing path) keep the recorded flag set, which does not matter for them. They still start a new file with no range, and the outside and sub-folder files must stay at their 100 bytes.

Other fixtures change for the same reason. The resume fixture elsewhere now writes a record of the resource's size unless the starting file is empty, and this file gains the include for the record header. Writing the record must be asserted in each test. A silent failure there would turn a resume test into a restart test and hide regressions.

The tests should also pin down a few things. A recorded file's range is honoured only when the record matches. An unrecorded file restarts in place, not in a new file. Record removal between loop cases keeps earlier cases from leaking state. I still need to check how the manager names and locates the record file, since the tests rely on the same path function the production code uses.